The split-chapters end-to-end test only covers WAV input, which is always re-encoded. When the input is already AAC-LC, the converter copies its frames instead, so pause detection has to measure levels as those frames are decoded for checking. Nothing exercises that path from the command line. If it broke, long chapters in AAC sources could be cut at the wrong spots or not at pauses at all, and nobody would notice. I want the same four-part, cut-at-pauses expectations checked against an AAC .m4a input that pauses, alongside the existing WAV cases.

Right now `CliSplitChapters` is parameterised on a single bool, pause or no pause. `MakeTone` always writes `tone.wav` through ffmpeg's `aevalsrc` expression source, and the file name `tone.wav` is hard-coded both in the dry-run call and in the real `RunCli` call. The test then expects the dry-run text "(cut into 4 parts at pauses during conversion)", four chapters in the output, cuts within 4 s of 20, 40 and 60 s, landing in a pause where the file has one there, and a last chapter that ends at the probed duration. Everything it touches is PCM input that gets encoded. The path where AAC-LC frames are copied and decoded only to measure levels never runs.

To reach that path, the test needs an AAC source. The least intrusive route is to let `MakeTone` take extra ffmpeg codec arguments and insert them just before the output path. That means building the argv as a vector instead of passing a braced list straight to `ts::Run`. I add `<vector>` for it. The codec argument defaults to empty, so the existing callers, including the abort test further down if it uses `MakeTone`, keep working unchanged. For AAC I pass "-c:a aac" and name the file `tone.m4a`. ffmpeg's native AAC encoder writes AAC-LC by default, and that is the profile the copy path wants.

One option was to nest `::testing::Combine` of the bool with a file/codec pair. That would also produce a copied case without pauses, and it makes the generated names awkward. I prefer a small case struct, `sSplitCase`, holding a display name, the pause flag, the file name and the codec arguments, listed explicitly with `::testing::Values`. Three cases are enough: WithPauses and WithoutAnyPause keep their current names, so existing filters and reports stay stable, and CopiedWithPauses adds the AAC case. The name generator just returns `m_szName`. I also give the struct a `PrintTo` overload. Without it gtest would dump raw bytes for the struct, including the vector, in failure messages.

The test body reads `m_bPauses` and `m_szFile` from the param and uses the file name for both CLI invocations. The assertions stay as they are on purpose. The copied case should meet exactly the same bounds, including landing in a pause, because the pauses are generated at the same [6, 7), [13, 14)... positions.

There are edge cases to keep in mind. AAC has encoder priming and frame-granular timing, so the cut positions and the final chapter end may shift slightly compared with WAV. The 4 s window and the 0.01 s tolerance on the end probably absorb that, but the 0.01 check against the probed duration is the one most likely to be tight. If it fails, that points to a real off-by-frames issue in the copy path, not a reason to loosen the test. The pause check may also be sensitive to how levels are measured from decoded frames. That is exactly what the test is meant to catch.

Whether the CLI actually takes the copy route for an `.m4a` AAC-LC input is something I should confirm in the conversion code, not assume. If it doesn't, this case quietly re-tests the encode path. I should also make sure `std::ostream` is available for `PrintTo`. gtest's headers probably bring it in.